Cancelling a Google Drive resumable upload does not stop the chunk that is currently being sent. The cancel takes effect only after that chunk finishes or times out, and then the failure is reported as an invalid response. A cancel should abort the in-flight chunk right away and be reported as a cancellation.

In sendChunks, each chunk goes out through an UploadExchange with the chunk timeout and an optional onSent progress hook. The controller plays no part while the PUT is running, so a cancel has no reply to abort and has to wait for the chunk to end. When a reply ends with status 0, the code always throws invalidResponse, so a deliberate abort would look like a server error. I plan to hook the exchange's onStarted, which is probably called once the QNetworkReply exists. There I register the reply with the controller through setCurrentTask, wrapped in a ReplyTransfer, so the controller's cancel can abort it. This ties each chunk to the controller as it starts. It avoids cancellation checks between chunks, which would still have to wait for the current send to finish.

After the await, a status of 0 plus controller->cancelled() should throw GoogleDriveError::cancelled(). A status of 0 without a cancel should still throw invalidResponse. Both the hook and the check are guarded for a null controller. I still need to check that ReplyTransfer's abort ends the exchange with status 0 and does not leave the reply dangling when the next chunk replaces the current task. A test should cancel partway through a slow chunk. It should then check that the upload ends promptly with the cancelled error and not invalidResponse, and that uploads without a controller behave as before.